Panels that show a single check box editing one setting have no common way to build it. Each must set the caption font, make the box fill the panel and stay filling it, show the current value, and react to every state change. Without a shared path these steps are easy to get wrong, and the box can drift out of step with the value it edits.

ContainerControl already has anchorToAllEdges, which keeps a child at its present distance from every edge of the panel. Panels that put a check box on themselves probably repeat the same setup by hand: create the box, set its font, size it to rect(), anchor it, load the value, then wire up a handler. I want one protected helper on the base class that does all of it in that order. It takes an object name, a caption, an open callback that loads the value into the box, and an action callback that runs when the state changes.

I connect to toggled rather than clicked, because toggled fires on a mouse click, on Space and on setChecked from code. That is the point of the helper: the box and the value should never disagree. I call open before making the connection, and I start the box unchecked, so that loading the initial value does not trigger action. Both callbacks run inside Platform::runGuarded, so an exception thrown in either one does not escape into Qt's event loop. The header needs a forward declaration of QCheckBox and an include of functional. A test should check three things: open's value appears without action running, a later setChecked runs action exactly once, and the box keeps filling the panel after a resize.